When the migration file has a mistake, switch and revert stop at the file check and read nothing from the estate. A user who fixes a bad CIDR and reruns only then learns that a router name is misspelled or a gateway instance is missing. That costs a round trip per kind of mistake. When the project and spoke in the file are sound, switch and revert should report the file's problems together with everything the pre-change check finds in the estate, in one run, and still send nothing. discover keeps refusing any bad file outright.

Today prepare throws as soon as the file has any problem, so the pre-change checks in this file can assume a validated document. They do so throughout. checkTransit takes vpc_name with get_ref and dereferences NetworkKey::parse unconditionally, and it reads region and router_name with get_ref. checkStage calls textOf on every delete name and on each add's zone and dest_instance, and it builds the created route name without guarding. scope does the same dereference, and warnOfDroppedTags calls textOf on delete names. Once the library's context holds the file without its refused values, all of these can hit a missing member or a non-string and throw, or dereference an empty optional.

The change elsewhere makes prepare keep going when project_id and vpc_name survive the check. It stores the problems in setup.fileProblems, and Migration seeds problems_ with them, so refuseProblems counts the file problems and the estate problems together. My side is to make every reader of the context here tolerate a hole where a value was refused. A refused value should be skipped quietly, because its problem is already on the list.

For transit networks and routers I use the two shared helpers, transitNetwork and transitRouter. They take a member with memberOrNull, check is_string, and return nullopt otherwise. transitNetwork also passes through a failed NetworkKey::parse. Inlining the checks in checkTransit, scope and awaitEarlierChanges would repeat the same parsing three times, and the three copies could drift apart. I don't want one broad try/catch around the whole check either, because that would throw away the estate findings for the sound entries, which are the point. The gateway lookup moves into a small checkGateway that returns early unless both zone and dest_instance are strings. The delete loops skip non-string names. createdRouteName still derives the name from fields of the add entry that may have been refused, so I catch Error around it and continue to the next add. Guessing which of its inputs it needs would be more fragile.

There are some edge cases. If vpc_name is refused, the whole transit entry is skipped, including its routers, since no project is known to look them up in. The index counters i and j are incremented before any continue, so messages for later entries still name the right position in the file. If a router entry loses only its region, that router is skipped, but the others in the same transit are still checked. A later entry's checks still run when an earlier entry was refused.

Elsewhere, awaitEarlierChanges needs the same transitNetwork guard. migrate must not print "nothing left to switch" when there are file problems to report. refuseProblems has to test and count problems_ rather than only the new list. The Setup comment and prepare's documentation need to say that a file whose project and spoke are sound no longer throws, except under discover. I should still look over the rest of the pre-change checks for other direct reads of the context that assume validation.

A test should use a file with several slips at once: a CIDR with host bits set, a groups value that is not a list, and a misspelled router name. It should also carry the earlier estate mistakes. Switch should print every file problem and every estate problem, each prefixed with the config path, with the router reported as missing in its project and region. The count in the final refusal should be the combined number, and nothing should be sent.